While a set of pending changes is open, reading from files that are on disk but not yet changed goes to the disk every time. Small files tend to be read over and over, in pieces and whole, so the same bytes are fetched many times, and each read may see different contents from the last. Within one pending-changes session, a small file should be read from disk once and every later read should be served from that copy. Larger files should keep being read as asked. Whole-file reads should also report a missing file straight from what the session already knows about it.

Today DiskRead, when given the session's DiskSeen, only uses it to stat the file. It returns empty when the offset is past the recorded size, and otherwise opens and reads the file every time. ReadFile, under pending changes, handles files that have a pending entry and falls back to fileops::ReadWhole for everything else. So the stat is cached per session, but the bytes are not, and repeated reads of the same small file cost an open and a read each time.

I want DiskSeen to also keep the bytes of small regular files, keyed by path the same way as m_seen and m_writable. It gets a size limit, kKeptWhole, set to 64 * 1024, and a Whole(file, read) accessor that runs the supplied reader only on the first miss. DiskRead calls Whole when the stat succeeded, the entry is regular and its size is within the limit. The reader calls DiskRead for the full stat size without passing seen, so it does an ordinary disk read and does not recurse. I then serve the requested slice with substr. Passing a reader instead of having DiskSeen read the file itself keeps Whole free of I/O code. Capping the size keeps memory bounded, and larger files still go through the direct read path.

There are edge cases. The file may have shrunk between the stat and the read, so the cached string can be shorter than e.size. I check the offset against the string's real length and return empty past it, and substr clamps the length. In ReadFile I consult pending->seen().Stat for files without a pending entry. ENOENT returns nullopt, and a small regular file goes through pending->Read for its stat size. I should check that Read handles a path with no pending entry by falling through to DiskRead with m_seen; probably it does. I am also reflowing two long lines in FolderWritable and in Read.

A test should read a small file twice within one session, changing it on disk in between, and expect the first contents both times. It should cover partial reads at various offsets, including at and past the end. It should check that a file just over the limit is still read fresh, and that ReadFile returns nullopt for a missing file under pending changes.